The test suite keeps its own copies of the same test scaffolding. Several test files each define a host stream over an in-memory image: a read callback that can deliver a limited number of bytes per call, a seek that clamps to the image, and a tell, sometimes with call counters. The loader tests have one, the player tests another, and the byte reader tests a third. These copies drift apart, and every new test that needs a stream adds another. I want one shared test helper for this, used by every test, so the stream behaviour is defined once and the tests stay short.

In the loader tests, `CountingStream` sits beside three free functions: `counting_read`, `counting_seek` and `counting_tell`. The read hands back at most the smallest of the request, `chunk`, and the bytes left. Seek handles modes 0, 1 and 2 and clamps to [0, size]. Each read and each seek adds one to its own counter. `stream_load_reason` uses it to drive `xmr_load_stream` with a chunk size that defaults to 1 << 30. `StreamIsReadInLargePieces` uses it to check that reads stay at or under 4 and seeks stay at or under 4. The player tests have `UserStream`, which has no chunk and no counters. The byte reader tests have `ChunkSource`, which counts reads and seeks together in one `calls` and uses a default chunk of 1. These are three versions of the same idea.

I'm moving them into one support header, support/host_stream.h, that all tests share. It holds `HostStream` with `image`, `pos`, `chunk`, `reads` and `seeks`, the callbacks `host_read`, `host_seek` and `host_tell`, and `xmr_stream_of` to build an `XmrStream`. The loader tests only need the struct and `xmr_stream_of`, so the local struct and its three functions go away. The field names stay the same, which means the counter assertions keep their meaning. Separate read and seek counters let the byte reader test add them up to get its old combined count. The default chunk should be as large as the loader's, so the player test's unlimited reads still behave the same. One byte reader test sets its chunk itself; the other relies on the default.

I could have left each file with its own copy, or put only the shared callbacks behind a macro. One plain header is easier to follow. The byte reader test builds a `ByteSource` from the same callbacks, so they need to be public in the `xmtest` namespace and not hidden behind the `XmrStream` builder. The seek behaviour needs care. It must clamp exactly as the old one did, since some loader error tests probably seek past the end of the image.

There is nothing new to test. The existing tests have to keep passing with the same limits: 4 reads and 4 seeks when loading in large pieces, and `2 * 10 + 2` calls for small reads one at a time. The byte reader test should also still show that source and memory reads match for chunk sizes 1, 5, 4096 and 1 << 20. At the same time I'm moving the short tune and the hand-timed song into a shared songs header.